The category detail list draws its rows and pick boxes itself, so assistive technology gets little from it. A screen reader cannot tell whether a row is focused or what its verdict is, and it cannot pick a row or open its details the way a click does. Each row should be announced with its words, verdict, size, pick state and focus. It should also offer a toggle action where the item is removable and a "Show details" action on every item row. The keyboard should keep working as it does now.

Today CategoryRows returns an accessible description made of the detail text and the size only. The verdict is never spoken. The model reports focus through FocusedRole, but nothing maps that to a selected state, and rows offer no actions. Keyboard handling lives in CategoryList::keyPressEvent. It walks rows with itemRowFrom, skipping the caption row, and toggles on Space. The shared RowStack now probably handles keys, accessible children and actions, driven by model roles, so I am answering its roles instead of writing a separate accessible interface for this list. I answer RowStack::SelectedRole together with FocusedRole, so the focused row reads as selected. For RowStack::ActionsRole, removable items list the toggle action plus PaintedRow::kShowDetails, and items that cannot be removed list only show-details, because picking them means nothing. The description gains VerdictBadge's accessible label, placed between the detail and the size.

itemRowFrom and the key handler go away, since RowStack's navigation replaces them. CategoryList connects rowEntered and rowAction to focusRequested and toggleRequested. I still need to confirm that RowStack skips the caption row, which has no item, when it navigates. A test should check that the child count equals rowCount and that a row's actions are exactly toggle plus "Show details". Doing "Show details" should move focus and mark the row selected. Toggling should clear the pick, and the caption should come through as static text.